A pause today lasts its exact duration in loop passes, measured from whenever it starts. The program's timing is meant to follow a clock that ticks 64 times a second. A pause should end on the first tick that comes after its duration has passed. If the very next tick comes too soon, it should end on the tick after that. This makes the progress sweep advance once per tick, so its 115 steps last 115 ticks. It should hold even when the monotonic clock reads days since boot. A pause of zero or less must still wait for nothing.

Right now `Pause` turns a duration into passes of the event loop starting from the current clock reading. The sweep test therefore counts passes: one journal entry per step, 115 in all. The golden journals elsewhere treat a 0.2 s pause as 20 passes. Nothing lines pauses up with a tick, so how long a pause lasts depends on where in a tick it starts. The sweep's speed is tied to how the loop is stepped rather than to a clock rate.

I want each pause to end on a tick boundary at 1/64 s. The end is the first tick at or after start plus duration. Concretely: from 1000.0, a 0.001 s pause ends at 1000.015625. From 1000.0155, the next tick is only a fraction of a millisecond away, so it ends at 1000.03125. From 1000.001, a 0.2 s pause ends at 1000.203125. From 86399.99, a 0.001 s pause ends exactly at 86400.0. I could keep counting passes and round the count, but that ties the result to the loop's step size again. Instead I'll compute a target time from the clock and pass the loop until the clock reaches it. The large-clock case is the edge to watch. The old test only bounded passes loosely, between 1 and 3, at 86399.99. Now I need the tick index taken from the clock in double precision, so floor and boundary tests don't drift at that magnitude. Zero and negative durations must still return before making any pass.

Each progress step's pause then probably lasts only until the next tick. So the sweep's total time becomes 115/64 s of clock, not 115 journal entries. The sweep test stops recording passes into the journal and stops appending them to the golden lines. It should instead check the elapsed clock against 115/64 within one loop step, presumably from a fake clock that starts at 1000. The `sweep.txt` golden loses its trailing pass column and needs regenerating. The writers' golden journals also change: 0.2 s now reads as 21 passes. Those files still need a look and a refresh.

For `Pause`, the test should set the loop step to 0.001 and try each start/duration pair. After each pause the clock must be at or past the expected tick and less than one step beyond it. That pins both the next-tick case and the skip-a-too-close-tick case, plus the days-since-boot reading.